Writing a small, fully known record to the BIFF workbook stream takes two steps today: open a record with its header, then append the payload. That is clumsy and slow on the hot export path, where many cell-sized records are written. I want a single call that emits a whole record of at most the maximum record payload, with header and data, and behaves exactly like the two-step form.

Right now PayloadWriter::WriteTo calls stream.Add(id), which reserves and writes a header, and then calls r.Write with the buffered bytes. Each small record pays for the header bookkeeping and a separate write. The write path is probably general enough to deal with CONTINUE spills. When the payload already fits in one record, none of that is needed. I'll add TBiffStream::AddRecord. It asserts that n is within 0 to kBiffMaxRecordData and that data is non-null when n is positive. It also keeps the 4 GiB stream-size assertion. If the tail buffer lacks room it calls MakeRoom(4 + n). Then it writes the id and size little-endian plus the payload with a single memcpy, and advances size_ by 4 + n.

The important part is keeping the same bookkeeping that Add presumably does. That means adding an index_ entry every kIndexStep records and bumping recCount_. It means updating lastReal_ unless the id is kBiffContinue, and setting last_ and lastSize_ to n, so any later writes to that record or SetRecordSize calls still behave. A zero-length record must still produce a bare header. The randomized model test should mix AddRecord with Add at random and feed the model Add plus Write with the same bytes. That pins down equal output and working handles.